The test helper `dayFile` expects exactly one file in the feedback directory. Writes now leave a lock file next to the data file, so the helper breaks. It should ignore lock files and still find and read the single day file.

Right now `dayFile` lists everything under `~/.tarnvik/feedback` with `Sandbox::Tree`. It expects exactly one entry and reads `files[0]`. Other tests now expect a lock file next to the file that was saved: the setup test looks for `setup.yaml.lock` beside `setup.yaml`. So the feedback day file probably gets its own `.lock` companion too. That gives two entries, and the size check fails. It could also read the lock file by mistake, because the order depends on how `Tree` sorts.

My fix is to make the vector mutable and drop every name ending in `.lock` with `std::erase_if`. I keep the one-file check on what is left, so a second real day file would still be caught. I prefer this to matching the day file's name pattern, which I would have to know or guess. Filtering on the suffix does not depend on how day files are named. I also update the comment to say the lock file sits beside the day file. No other change is needed here. Every test that calls the helper should still read the real content.